User and box names of any length are accepted today when they enter the scene. A name longer than a single path component allows can never work as a directory, and its refusal message would be enormous. Names longer than 255 bytes should be refused with -1, the same way as other invalid names. Names of exactly 255 bytes must keep working, and the log line for a refused name should stay readable.

At present invalid_name_reason refuses only empty names, "." and "..", and names holding "/", a double quote or a control character. It sets no bound on length, so a 256-byte user or box name passes the check, is written into the scene and later lands as a directory component. I am adding a length check right after the empty-name check, so that an overlong name reports "it is longer than 255 bytes" and not some later reason. I am also changing refuse_invalid_name so that it quotes only the first 255 bytes and appends "..." when the name is longer. Otherwise an attacker-sized name would fill the log line. The header comment listing the refusal rules needs the new rule added as well.

The tests in this boxes file should pin the exact log text for both an overlong user and an overlong box name. The box case matters because it checks that the shown part is cut at 255 bytes, without the trailing "x". They should also check that the scene is left untouched. Then the boundary: set_attr with a 255-byte user and a 255-byte box succeeds and get_attr reads back 1. For a 256-byte user, get_attr answers -3 and remove_box gives -3. So the query and remove paths simply find the name absent and do not refuse it as invalid.